The memory test for loading a log only counts what the allocator reports through mallinfo2: chunks in use plus large mmapped blocks. Memory the code maps for itself, such as the file's own buffer, is never counted, so the test can pass while a load holds much more than it reports. Because of that blind spot its ceiling is loose: it allows up to 40 bytes per byte of log. The test should count all the data memory a load keeps, whether in the heap or in pages of its own, and hold loads to a tighter bound.

Right now heapInUse returns mallinfo2's uordblks plus hblkhd, the small chunks in use and the allocator's large mmapped chunks. The test's own comment admits the gap. The file's buffer can sit outside the heap and is given back as the analysis walks through it, so it is not in the figure. Anything the loader maps directly is invisible. The 40-byte ceiling was sized to cover the file, its line index, a record and about six nodes per download. It is generous because the count is partial and fuzzy.

To see every page, I read /proc/self/maps and add up the writable mappings that have no backing file. A line splits into five fields when the path column is empty, which is an anonymous mapping. File-backed lines, and the named [heap] and [stack] lines, have a sixth field, so I skip anything that isn't exactly five fields or isn't "rw". I subtract the start of the range from its end, both parsed as hex. Large malloc chunks are anonymous mappings, so hblkhd would count twice. I take only uordblks from mallinfo2 and add it to the mapped total. The brk heap is skipped because uordblks already covers its live part. That also keeps freed-but-retained heap space out of both counts, and the helper's comment should say so. Renaming the helper to memoryInUse makes it clear it is no longer only heap.

I prefer this over reading VmRSS or the smaps totals. RSS includes freed memory the allocator still holds and pages that happen to be resident, and that noise would swamp a per-byte ratio. Counting mapped ranges also counts reserved but untouched pages. That is an acceptable overcount for a before/after difference, since it can only make the test stricter.

Edge cases: without /proc the file won't open. The helper returns 0 and the test skips instead of dividing a meaningless difference. Under AddressSanitizer the sanitizer reserves huge anonymous regions and keeps freed memory, so the skip remains. Its message should give that reason now rather than mentioning mallinfo2. Blank trailing lines from the split fall out at the field-count check. A mapping the kernel merges or splits between the two samples is still summed by range, so the difference stays sound.

The test keeps its shape. It measures 20000 and 80000 records and requires the large per-byte figure to stay below 1.3 times the small one. Now that the count is complete, I tighten the absolute ceiling to 24 bytes per byte of log, since records and nodes are a few times the size of their source lines. I also update the comment and the qInfo text to say memory rather than heap. The test should pin down both things: that the count grows no faster than the file, and that it stays below that lower bound.